The dialog's text doesn't fit its layout. The font comes from a list of Helvetica-like faces, and whichever one is installed decides the cell height. The 13-pixel file rows were designed around the classic 8-point MS Sans Serif cell. The dialog needs one predictable sans-serif face whose cell matches that size. Grey text should also use the classic grey rather than whatever the toolkit palette supplies.

Today DialogFont lists Nimbus Sans, Liberation Sans, Arial and DejaVu Sans in that order. It sets the sans-serif style hint and a pixel size of points × pixelsPerInch / 72, so 11 pixels at 8 points and 96 pixels per inch. Because the first installed family wins, the line height changes from machine to machine. The layout's 13-pixel file rows, however, assume one fixed cell. I'm naming DejaVu Sans alone, since at that size its cell is 13 pixels, the same as the classic face. The SansSerif hint stays as the fallback when fonts-dejavu-core is missing. In that case the rows may not line up, and I accept that. The header comment describing the font choice has to be updated to match.

GrayText currently returns the palette's disabled WindowText colour. That value depends on the theme and isn't the classic grey, and the palette has no role that is exactly that colour. I'm switching it to a fixed RGB 128, 128, 128. A test should check that the font resolves to DejaVu Sans with an 11-pixel size and a 13-pixel line height at 96 pixels per inch, and that GrayText returns 128, 128, 128.